The Kasatkin steel windows each report a point they cannot use, but only some of those reports are under test. Two cases need pinning for every window. One is a point whose peak stays below the interval's upper temperature. The other is a body preheated above the interval's lower end, so nothing cools through it. The Kasatkin windows answer in different forms: two boxes, one box, or the peak written into the window. Each window's form and exact wording should be fixed, with nothing drawn and the regime in force left as it was, so that a later change to one window cannot quietly alter what the user sees.

The fixture already checks one Kasatkin window at an unheated point. That test leaves the regime untouched, reports in one box and writes no text. The other windows share the same inputs but answer in their own ways, and none of that is pinned. The Ion tests are being widened the same way with table-driven rows. I want the same for Kasatkin, with the differences stated outright rather than copied from Ion, because the forms really differ. In the Ion file, every window shows two boxes, peak and fault. Here the at-point windows show two boxes. The energy, preheat and thickness sweeps show only the fault box. The two chemistry windows show no box and write the peak text into the canvas instead.

I'll write the first test as a table of routine, scheme, record and an expected form of two_boxes, one_box or drawn. The point is (20, 0) with the interval 850 to 500. Before each row I call reset_program_state and install the scheme. As a precondition I assert that cooling_time_at_point gives peak_below, so a row cannot pass for the wrong reason. From that form I build the expected boxes: peak_temperature_text first, only for two_boxes, then peak_fault_text for every form except drawn. Every caption is "  Message!". For drawn I expect exactly one canvas text, equal to peak_temperature_text. For the other forms I expect no text. Every row must have no polylines and the regime equal to the one captured before. The thickness row uses scheme 1, the plate, because a body has no plate thickness to vary. An existing test already covers that refusal.

The second test covers a point that gets hot but never cools through the interval. I set T0 to 600 on both ppr1 and ppr2, so whichever scheme is installed starts above the lower end of 500. The point is (0.5, 0). The sweeps judge each point under its own regime and keep going past a bad entry point. Each then gives one summary box: "Not plotted: no cooling to 500 °C at 50 of 50 points" for preheat (600 to 700) and thickness. The energy sweep is the edge case. Its lowest powers don't even reach 850 °C, so its box splits the count: 2 points with the peak below and 48 with no cooling. The at-point and chemistry windows instead say the point does not cool to 500 within 8000 cm behind the source.

In this second table I include properties_at_point but not structure_at_point, and properties_vs_preheat but not structure_vs_preheat. What those two do with this input probably needs a separate look before I add rows for them. I won't assume their form.

In each row of the second test I assert exactly one box, the exact text, the caption, no polylines, and T0 still 600 afterwards. That confirms the preheat sweep restores the T0 it varied. I keep the row's message in the size assertion so a failure names its row. In the first test I stream the record size, which at least tells the at-point, energy and preheat rows apart.

Nothing in production code needs to change for these tests, as long as the windows already behave as described. If a row fails, that is a real inconsistency to settle, not something to loosen in the table. The helpers peak_temperature_text, peak_fault_text, shown_boxes and composition_dialog_start come from the shared test support. I compare against their output instead of retyping the peak strings, so formatting changes in one place don't break the tests spuriously.